The drawing view is only tested through a standalone harness, never inside a frame window the way the document template actually creates it. Two frame-dependent behaviours therefore go unchecked. When a view becomes active again, it should make its own diagram the document's active diagram. If a gesture held the mouse when the view lost activation, the view should take the capture back. Separately, when the view's diagram is destroyed, the view should drop the diagram and its frame should close. Regressions in either area would go unnoticed, so both need tests under realistic framing.

The existing view tests drive a harness object (`h.view`) by sending it messages directly, for example checking that WM_MOUSEMOVE ends the scrolling state. That covers message handling, but it cannot reach anything that depends on a parent frame. Activation goes through the frame's `SetActiveView`, and closing a frame needs a real frame. So I need a second fixture that builds the view the way the document template does. It creates a `CCreateContext` whose `m_pNewViewClass` is `RUNTIME_CLASS(CDrawView)` and whose `m_pCurrentDoc` is the document. It creates a `CFrameWnd` with that context, calls `InitialUpdateFrame`, and takes the view from `GetActiveView`. This needs the frame and message-pump headers.

For the activation test, I first confirm the view starts active and bound to the document's diagram. Then I deactivate it with `SetActiveView(nullptr)`. To mimic a gesture that held the mouse when the view lost focus, I set capture on the view and release it. I also switch the document's active diagram to an unrelated `CDiagram`. After reactivating the view, the test expects three things: the view reports active, `GetActiveDiagram` is the view's diagram again, and `CWnd::GetCapture()` is the view. The test releases capture at the end so later tests don't inherit it. If the view code does not do this today, that code needs changing too, probably in its activation handler.

For destruction, I feed `OnUpdate` the `diagramDestroyed` hint code and a `CDrawHint` carrying the fixture's diagram. The view should then report a null diagram. The frame probably closes itself through a posted message rather than synchronously, since closing from inside an update call is risky. So the test pumps pending messages before asserting the window is gone.

The main edge case is ownership. A frame usually deletes itself when its window is destroyed, so after the close test the `frame` pointer is dangling. I therefore store the HWND separately and only call `DestroyWindow` in `TearDown` when `::IsWindow` still reports it alive. I also keep `SavedViewOptions` in the fixture so any global view options touched during setup are restored. I give the diagram a 1×1 canvas so setup is minimal but valid. `SetDocument` links the diagram back to the document before the frame is built.